After a drift scan of a Y-factor source such as Cas A, the measured rise is available in the radiometer's analysis, but it has to be carried into the System Budget's G/T panel by hand. It should go there in one step, with the source and the rise in dB filled in, so the measured G/T can be seen right away.

Today Analyse shows the fit and may apply a calibration, but the scan's Y (the baseline plus the peak, over the baseline at the transit centre) is not kept anywhere in the radiometer. I want to remember the last scan's source and Y as an optional pair, rise_, in the class. It is cleared at the start of each analysis, so a failed or different scan never leaves a stale rise behind. It is set only when the source is one of YFactorSources() and the link offers useMeasuredRise. The button is enabled only when Y is greater than 1, since a Y at or below 1 gives no useful rise in dB.

UseMeasuredRise converts Y to 10·log10(Y), formats it to three decimals with the user's decimal separator, and passes it through the link. It does not reach into the budget window directly, which keeps the radiometer unaware of it. The test should click the button after a Cas A scan where the power doubles, then check that the budget is visible with Cas A selected, a rise near 3.01, and a G/T result in dB/K.